When an OnCalcFields handler gives a calculated string field a value shorter than the field's size, the field ends up with the wrong stored contents. The copy reads past the end of the text, and AddressSanitizer reports it on every calculation. Text left over from a longer earlier value can also remain after the new one. A calculated string should hold exactly its text followed by zero bytes up to the field's size, whatever was stored there before.

Today TStringField::SetAsString converts the text with ToStored and passes stored.c_str() straight to SetData. For a calculated field, SetData copies the field's whole data size from that pointer. When the text is shorter than the field, the copy runs off the end of the string's own storage. For a short text that overrun probably stays inside the short-string buffer and goes unnoticed. For anything on the heap, AddressSanitizer catches it. Whatever bytes sit after the terminator get written into the record, so the tail is not reliably zeroed.

I fix this in SetAsString rather than in SetData, because SetData's contract of copying DataSize bytes is probably relied on by other field types. I build a zero-filled vector of max(DataSize(), Size() + 1) bytes, copy the stored text into its front, and hand that to SetData. The Size() + 1 floor keeps room for the terminator if DataSize is ever smaller. One thing still needs a look: whether ToStored can return more than Size() bytes, since the copy assumes the text fits in the buffer.

The test adds a 60-character calculated Label to a two-record table. The handler always sets a 22-character string first, which is long enough to live on the heap, and then sets "x" when ID is 2. That way the short value has to wipe what the long one left behind. After moving to the second record, the test reads the raw data with GetData into a buffer prefilled with 0x7F. It checks that the first byte is 'x' and that every later byte is zero. Under AddressSanitizer, the first record alone would have exposed the over-read.